The renderer test harness only gets library notifications delivered by installing its manual run loop as the process-wide main loop, and removing it again in teardown. The harness should instead run without changing any process-wide state. Its services should deliver those notifications through its own loop, so each harness is self-contained and no main-loop setting carries over between tests.

Today the RendererHarness constructor calls platform::RunLoop::setMain(&loop), and the destructor clears it with setMain(nullptr), after OVLCommon::setSDKDelegate({}). The comment explains why: whatever the libraries post through OVLNotifications still hops through the process's main loop. So the harness leans on a global. Elsewhere OVLNotifications now takes a loop and a center as an instance, and the registry services gain a gateway slot. The fix here is to own a shared OVLNotifications built on the harness's loop and hand it over as s.gateway. I can then drop both setMain calls and the comment.

I bind the gateway to platform::NotificationCenter::defaultCenter(), not a fresh center as the registry test does. The harness already sets s.center to the default center, and it registers observer tokens for names like "OrvanellePlaybackStarted" and OVL_DEVICE_STATE_CHANGED. Posts through the gateway have to reach those observers. The gateway member is declared right after loop, so it is initialised after the loop it refers to. Whatever else in the harness still relies on the global main loop needs a look. A test should check that a notification posted via the gateway reaches the harness observers only after loop.runUntilIdle(), with no main loop installed.